Notes in a note-layer profile that fall outside the MIDI range are silently dropped today. They are never handed to the player, even when the player's octave offset would bring them back into range. Such notes should reach the player, which limits them after applying the offset, so they are not lost.

Right now both getNoteLayerNotesUnlocked and getNoteLayerNotes walk the row's note options up to the shorter of the options and the mask. They keep an option only when its mask bit is set and options[i].hasMidiNote() is true. A profile note outside the MIDI range is therefore filtered out here, before any octave offset is applied. A note that the offset would shift back into range never plays. The filter is in the wrong place: range limiting has to happen after the offset, and that is the player's job. So I drop the hasMidiNote condition in both functions and keep only the mask test. I update the comment to say out-of-range notes are passed on as they are.

Because these values now reach the player unfiltered, I still need to confirm the player really limits the note after adding the octave offset. It must never emit an invalid MIDI value. Other callers of getNoteLayerNotes should also be checked for any assumption that the notes are already in range. A test should cover a profile note below 0 or above 127 with a mask bit set and confirm it is returned by both functions. A second test should cover an offset that brings it into range and confirm the player plays the shifted note. A third should cover an offset that leaves it out of range and confirm it gets clamped or skipped rather than passed through raw.